When a commander sells only some of their organic data, the exobiology panel does not reliably show what is still carried. A sale should remove only the samples it lists, each at the value its analysis added. The rest should stay unsold until a later sale or a death. The tab's "UNSOLD" note and the "CARRYING N SAMPLES OF ORGANIC DATA · X CR" line should follow this through partial sales in either order. The strip's money line counts exploration data only and should not move. Commanders often sell in batches, so the panel must stay trustworthy between sales.

The exobiology state keeps a count and a value of unsold samples, `UnsoldBio` and `UnsoldBioValue`. Each analysis adds to both. The panel draws its tab note and its CARRYING line from them. I still need to check how `SellOrganicData` is applied today. If it simply zeroes both fields, a sale of one Tussock Cultro would wipe the other 17 samples from the panel. The state should instead subtract each listed sample's count and value. A death should clear whatever is left.

The value to subtract per sample is the one its analysis added, which is the game's table value. I could take the figure the sale line reports, but a bonus or rounding there would let the remaining value drift from the sum of what is still carried. Working per sample keeps the remainder equal to that sum. A sale that lists more than is held, such as the same 17-sample sale fed twice, must stop at zero rather than go negative. The state-level test covers that case. The panel test only has to show the sequence as the commander reads it.

For the panel I am adding a step-by-step test. It needs the 18 species from both sample sales and a synthetic analysis line for each, which probably come from shared test helpers (`samplesOfBothSales`, `analysisOf`) in an organic lines header used by the state test as well. The steps run in order on one state:
- all 18 analysed, showing "UNSOLD 83.58M" and "CARRYING 18 SAMPLES OF ORGANIC DATA · 83.58M CR"
- the single sale, leaving 17 at 81.81M
- the 17-sample sale, leaving the tab without a note ("No biological signals found here") and no CARRYING line
- all 18 analysed again
- the 17-sample sale first, leaving "1 SAMPLE" at 1.77M
- a death from the Died sample, clearing everything

The singular "SAMPLE" for one sample is worth pinning down here too.

The strip's money line must read "UNSOLD 0" at every step, because it counts exploration data only. That guards against folding organic value into it by mistake. Each step should be wrapped in `SCOPED_TRACE` so a failure names the step. The test should also assert the header "EXOBIOLOGY" and that at least two texts are drawn, so a missing note fails clearly instead of indexing past the end.